The Win32 tests build the editor in-process in more than one place, and each fixture repeats the same start-up and shutdown: clearing stray quit messages, starting the editor on an empty document, shutting it down again. Answering modal boxes from a helper thread can be done in several overlapping ways, and the support header has grown untidy. Tests that need a throwaway folder have no tidy way to get one and clear it afterwards, even when it holds read-only files. I want one shared base for in-process editor tests, a smaller and consistent way to answer boxes, and a scratch folder helper.

Today the documents test fixture does its own setup. It drops WM_QUIT messages, makes an EditorApp, calls StartEditor with the module handle, an empty CommandLine and SW_SHOWNORMAL, and clears the modified flag. Teardown mirrors that: ShutdownEditor, reset, then drop quit messages again. The main-window test pulls in a separate editor fixture header. Each new test file that drives the editor with messages would copy this or reach for one of these. The support header should offer a single base fixture, EditorTest. It holds the EditorApp and an EditorOptions that a derived fixture may change before SetUp. It also provides the helpers every such test wants: send a message to the view, run a command, type text, press a key, read the text, set and read the selection, read a status-bar part, and pump the queue. DocumentsTest then derives from it and keeps only its own additions, such as switching off line-break conversion and deleting its temp files.

The box-answering part of the header has accumulated near-duplicates. There is DriveDialog in template and void forms, WaitForDialogOfThread, RecordBox, AnswerBoxesOf, and PressAndAnswer, which takes a bare button id and a timeout. I want to fold these into one interface. The void AnswerBoxes does the thread work. The templated AnswerBoxes becomes a thin wrapper that captures the result inside a void lambda. That way std::thread leaves the header and only the implementation needs it. One consequence is that the result type must now be default-constructible, because I hold it in a `Result result{}` before the action runs. That seems fine for the booleans and similar values tests return, but it is a constraint worth knowing. PressAndAnswer takes a full BoxAnswer, so a nested box gets the same "before" hook and wait time as any other. AnswerOtherBox covers the case where no press is needed. BoxAnswer's `before` gets a default so callers can just write a button.

SeenBox loses its fileNameField handle. A recorded HWND of a dialog that has since closed is useless to a test, and the name text is what tests check. DropQuitMessages and WaitUntilGone leave the public header. The quit-message clearing probably moves into EditorTest's setup and teardown, which is where every caller used it. I still need to check that no remaining test calls WaitUntilGone or DriveDialog directly.

The header also has an odd shape: the namespace is closed and reopened just to add a second block of includes. I'll gather the includes at the top: gtest, functional, memory, vector, and the editor start header that EditorTest needs for EditorApp and EditorOptions.

ScratchDirectory gives a test a fresh folder under the temp directory. It is removed on construction, in case an earlier run left it behind, and again on destruction. It is non-copyable so a copy cannot remove the folder twice. For removal I'd rather use the script language's own deltree than write a recursive delete here, because it already copes with read-only files. After removing, the current directory goes back to the temp folder so a test that changed into the scratch folder doesn't leave the process somewhere that no longer exists. A small operator/ joins names onto the path.

The main thing tests should pin down is that the moved fixtures behave as before. The existing documents and main-window tests should pass on top of EditorTest, with boxes still answered, owners and captions still recorded, and no leftover quit message ending a later box. A check that a ScratchDirectory holding a read-only file is fully removed would cover the new helper.